The benchmark's per-call allocation count runs all the time. Every heap allocation in a relay or server process is counted, even while the benchmark is timing calls, and counting costs each allocation a little. That skews the timed measurements, including their CPU figures.

Allocations should be counted only in a stretch the benchmark marks out for it. The rest of the run, the timed parts included, should pay nothing for the count. The per-call allocation figure the benchmark reports must stay as it is. Builds with a sanitizer should still report allocations as not counted.

Today the bench library's Allocations() returns a running total of heap allocations. The malloc family and operator new keep that total in per-thread slots, and the count never stops. A child Server answers the "allocations" line on its stdin with that total. Chain::Allocations() adds up its relays' answers, or gives -1 if any relay is not counted. CountCalls takes a reading before RunCalls and one after the echo server and every relay settle at zero connections, then divides the difference by callers × calls. Outside that window the counting still happens on every allocation, including during the stretches the benchmark times. That is the cost I want gone.

The fix is a switch. The counter gets a relaxed atomic flag that CountAllocation() checks first, returning early when counting is off. The library call becomes CountAllocations(bool on). It sets the flag and returns the total so far, so one request both reads the count and starts or stops it. One request per phase also keeps the protocol with the child processes small. I could add separate start, stop and read commands instead, but that adds round trips and leaves gaps between switching on and reading. The protocol lines become "allocations on" and "allocations off". AnswerParent recognises both and passes the comparison result to CountAllocations. The Server and Chain wrappers take the same bool. CountCalls asks with true before the calls and with false after settling. Under TAVRO_BENCH_OWN_ALLOCATOR the function ignores its argument and still returns -1, and Chain still passes -1 through.

The ordering around the switch needs care. When counting is turned on, the total read comes from the same call, so the "before" value is taken at the moment counting starts. When counting is turned off, the final total is read right after the flag is stored. Relaxed ordering may let a few allocations in other threads land just before or after either flip. That is acceptable for a per-call average. Slots are only claimed once counting is on, so threads that never allocate while counting take no slot. The total carries over from one on/off stretch to the next, and the difference between the two readings still isolates one stretch.

The comments need to match: the one describing the Server's requests, the AnswerParent comment, and the header comment explaining why counting is optional. Any other callers of the old Allocations() or of the "allocations" request probably need a look, since both names go away.

A test should check three things. Allocations made while counting is off do not change the total. The difference between an on reading and the following off reading matches the allocations made in between. The sanitizer build still returns -1 for either argument. The figure CountCalls reports per call should come out the same as before.